The decoder's system-call filter handles every call it doesn't list in one fixed way. In test builds, a library that starts needing one more call should make the decoder end and name that call, so the tests fail instead of silently losing pictures or sounds. School builds keep today's behaviour. Tests also need a way to drop a listed call on purpose, to see how the program copes.

Today `Confinement::confine(bool pictures)` calls `SystemCallFilter::install()` with no arguments. If that succeeds, `Filter` and `NoNewPrivileges` are set in the returned bits. The caller has no say over what the filter does with a call it doesn't list. The decoder's main and the probe both go through `confine`, so the choice has to come in as a parameter here. I'll add a `SystemCallFilter::Rules filter` argument and pass it on to `install(filter)`.

I'm not using a build-time switch inside `confine` itself, because the probe has to ask for the ending behaviour regardless of the build. The declaration defaults the argument to `{}`, so other callers keep whatever `Rules{}` means. I expect that's the current refuse-and-continue behaviour, but that still needs a check in `SystemCallFilter`. The header must include `SystemCallFilter.h`. The decoder's main then builds the rules under `OVANTA_STRICT_FILTER`, using `OVANTA_DECODER_UNLISTED` to pick a call to leave out. The probe passes `Unlisted::Ends` with -1. Tests should confirm two things. A call that is refused on purpose still comes back as an error. A call left out of the list ends the decoder, and the program reports it.